The database dialog's handheld layout refers to its controls by bare numbers, or by file-local constants whose names differ from those used for the same controls in other files (one file calls 1038 "code", another lists it only as a number). One handler even uses the literal 1038 directly. That makes it hard to see which control a line touches, and easy to get one wrong. All database-dialog code should name each control the same way, with one shared definition. The handheld's screen modes, letter strip, keypad and notice must behave exactly as they do now.

Right now the handheld code opens with a block of local constants: kTree 1008, kTitle 1045, kScreenBitting 1013, kAdjust 1018, kScreenFirstDigit 1020, kPreviousCut and kNextCut 1029/1030, kNewKeyButton 1031 through kCode 1038, kFirstLetter 1106, kAllLetters 1112 and kNotice 1133. The "Code" handler ignores kCode and binds the literal 1038. The desktop-side files keep their own copies of the same numbers: an array of 28 owner-drawn buttons and the list of key-page controls, with no names at all, and the constructor passes 1008 and 1009 directly. Nothing is broken in behaviour. The trouble is that one control has several spellings, and a reader has to look up a resource number to know what is being shown or hidden.

I plan to give the dialog class one public enumeration of control IDs in the IDC_ style, with the same values. I'll then delete the local constants here and use those names everywhere. I'm putting it on the class and not in a shared namespace-scope header. The ID belongs to this dialog's template, and the other files can qualify it as CDatabaseDlg::IDC_… in their anonymous-namespace arrays. kSoftKeyMenus and kLetterStripPicture stay local. They are menu and picture resource numbers, not dialog items, so folding them into the control enum would muddy it.

Several spots depend on numeric contiguity, and I need to keep them exact. The letter range runs from IDC_JUMP1 to IDC_JUMP_ALL, 1106 to 1112. RefillWithLetters maps a jump button to command 32883 + id − IDC_JUMP1, so the enum must keep those seven values consecutive and in the same order. The keypad loop used kScreenFirstDigit through kScreenFirstDigit + 8, and that becomes IDC_DIGIT1 through IDC_DIGIT9. The tap test's kScreenFirstDigit + 2 becomes IDC_DIGIT3. Both only hold if the digits stay 1020–1028, and the enum says so explicitly. HandheldKeyArea still measures from IDC_NEW_KEY and IDC_DIGIT1.

One value is shared on purpose. The handheld's key-code button is 1038, which the desktop uses as its memory-card save. I'll give the enum both IDC_SAVE_TO_SD and IDC_CODE at 1038, with a comment, so handheld code reads as "Code". An unscoped enum allows duplicate values, so this costs nothing. It does mean that any switch over these IDs can't list both names as cases. I probably need to check the command-dispatch code for that. Likewise, IDC_KEY_INFO is the title control (1045), not the lookup-pane check box IDC_KEY_INFO_PANE (1144), and I have to keep the two apart when renaming kTitle.

The notice measurement in LayOutHandheld grows too long once kNotice becomes IDC_HANDHELD_NOTICE. I'll pull the text and the bounding box into locals. The computation stays the same: the box is the notice's width by the client height, centered horizontally, and the notice's top is clamped to no lower than cy − lines − 2 and no higher than 0. Outside this file, the button array, the key-page control list, the tree setup, the tree-switch handler and the member comments switch to the names. Any remaining bare control numbers in the dialog's other files still need a look.

A test should pin the enum values themselves. It should check that IDC_JUMP1..IDC_JUMP_ALL and IDC_DIGIT1..IDC_DIGIT9 are contiguous and start at 1106 and 1020, and that IDC_CODE equals 1038, since the template's items are found by those numbers. At the behaviour level, switching SetScreenMode between 0, 1 and 2 should show and hide the same set of items as before. Tapping above IDC_DIGIT3 should toggle between modes 1 and 2, and a letter button should still refill with the right group.